When a file describes the HTTP duration histogram's bounds, the reader accepts bounds that a process could never set: infinite, NaN, repeated or descending values. Files should be held to exactly the same bounds rule as the setter, so malformed bounds are never used for bucketing.

Right now `set_duration_bounds` requires 1 to `BUCKET_COUNT - 1` bounds that are positive, finite and strictly ascending. `Families::map` checks something looser before trusting a file's bounds: non-empty, fewer than `BUCKET_COUNT`, and a positive first bound. That lets an infinite, NaN or descending set through. The size limit already agrees; the per-element checks do not. I'll move the setter's rule into layout, next to `duration_descriptor`, as one function that returns the problem or nullopt. The setter passes its message on unchanged, and the reader simply tests for nullopt. This file now needs `<cmath>` for `std::isfinite`.

Comparing with `!(x > prev)` also rejects NaN and a zero first bound. While I'm touching this, `shard_duration_bounds` can read from `shard_bounds().seconds`, so the seconds are computed once. Tests should check that a file with descending, infinite or NaN bounds falls back to the shard's bounds, and that the setter's error texts are unchanged.